The command-line options parser handles free text but not options that must be one of a fixed set of words. Commands need such options, for example to pick a puzzle layout. A wrong word should be refused with a message listing the accepted words, such as "a, b or c".

Today Options has Text, which stores any string, and GridSize. A caller wanting a word from a fixed list would have to take Text and check the value later. That check would be repeated in every command, and the error would not come from the parser's usual place. Each entry in options_ already has a name, an expected description and a parse callback that returns false on bad input. So I'm adding Choice(name, words, value). Its callback accepts a text only on an exact match with one of the words, then stores it in value and returns true. The callback captures words by move and value by reference.

The expected string joins the words with ", " and uses " or " before the last one. One word gives just that word, and two give "a or b". An empty list gives an empty description and refuses everything. Matching is case-sensitive. Required() chains after Choice the same way it does after the other options. The header needs a declaration and comment. Tests should check that an exact match is stored, that a near miss or a different case is refused with the listed words in the message, and that the joining is right for one, two and three words.